When the program is started with a data file name on the command line and that file does not exist, it quietly makes a new, empty bank from the template. A typing mistake should fail to open instead of leaving a stray empty data file behind. Choosing a new name in the file dialog should still create the file.

Right now OpenDataFile in the quillory namespace checks fs::exists and, when the file is missing, always calls CreateFromTemplate. CQuilloryApp::OpenDataFile passes it either the name picked in ChooseDataFile or the name given on the command line, and the core cannot tell the two apart. So a misspelled path gets a fresh bank. I could check for existence in the Qt layer before calling in, but then the "may create" rule would live outside the function that does the creating, and every other caller would have to remember it. Instead the caller states its intent with a required enum, CreateIfMissing. I put it before the defaulted hook and error parameters and give it no default, so every call site has to decide. The app passes Yes only when the name came from the dialog. The command-line case still ends at "无法打开数据库!".

When the file is missing and create is No, the function should set *error and return a null store with created left false. It must do this before the hook runs and before any folders are made. All the existing tests need the new argument. Creation tests pass Yes, and the test for an existing file passes No, which also shows that No does not block opening a file that is already there. A new test should open a missing name with No and pin down: no store, created false, a non-empty error, no hook run, and the data folder still empty.